The site field view now draws control points on the map, but clicking one of those marks does nothing useful. It behaves like any other click and shows the contributions at the grid position under the pointer, which rarely lands exactly on the point. Users want a click on a control point's mark to show that point's own breakdown: its per-source contributions, its value against its criterion, whether it passes, and the wind at its worst. The panel should title this by the point's name and kind. Checking a named receptor is the reason control points exist, so this breakdown is the view users need there.

Today the canvas's clicked signal goes straight to showContributionsAt with the field coordinates. That stores m_clicked and calls refreshContributions, which computes valuesAt for that spot and fills the contribution table from the field. The canvas now paints control points and protection zones from m_site->points and m_site->zone. Nothing in the view links a click to a point, though, so the results already calculated for each point are never reached from the map.

I'll route the click through a private fieldClicked slot. It tests whether the click lands on a mark, and otherwise it falls back to showContributionsAt as before. The test has to happen in viewport pixels, not field units. The marks are drawn at a fixed pixel size whatever the zoom, so a field-unit tolerance would feel huge when zoomed out and tiny when zoomed in. I'll take a hit radius of 8 pixels and map both the click and each point through viewportPointOf. I'll put the nearest-point search in pointcontributions as PointNear, taking a mapping callback, so it can be tested without a canvas. Building the table rows also belongs there as PointContributionRows. Keeping both out of the widget keeps them unit-testable.

The state needs a second selection, m_clickedPoint, an optional index that is exclusive with m_clicked. Each show function resets the other one, so a later grid click clears a point selection and vice versa. refreshContributions first tries showClickedPoint. If that returns true, the point's rows, marked position and title are already set, and the grid path is skipped. This fits layer changes nicely: refreshContributions is called when the layer switches, so the same point is redisplayed for the new layer from values[point][m_layer]. setSite clears both selections when the site goes away. When a new site arrives, the point index is kept, but I have to make sure it can't run past the new result. showPointContributions checks the bound on entry. showClickedPoint only checks that points exist and an index is set, so it probably needs the same size check before indexing, or the index should be reset on every site change. I'll look at that while writing it.

I'll also expose showPointContributions publicly so the Points panel, or a test, can select a point the same way a click does. It validates that the site, the point results and the index are all present and in range, and silently ignores anything else.

For the title I'll reuse LayerValueText, SignificantText and WindText. The format gives the name, then the kind name from pointKindInfo, the value, the share of the criterion as a percentage to 3 significant figures, the criterion, passes or fails, and the worst-wind direction and speed. The marked point moves to the control point's exact coordinates, not to where the click landed.

Tests should pin down a few things. A click within 8 viewport pixels of a mark selects that point, and one just outside falls back to grid contributions. Hits stay within pixels at different zoom levels. When two marks overlap, the nearest one wins. Switching layers keeps the point selected and shows that layer's values. A grid click afterwards replaces the point selection. An out-of-range index passed to showPointContributions is ignored. The CSV export should give the point's rows while a point is shown.